When a socket agent waits before its next retry, nothing is traced, so a test cannot tell that a wait has begun or how long it is. This is true both of the plain retry timer and of the add-host machine's growing backoff. Every retry wait should log its delay in milliseconds so that tests can observe and count waits.

The header's SockArmRetry now builds a GenericTimeoutMsg addressed to the machine and hands it to TimerManager::SetOneShotTimer. The delay defaults to SockNetConfig::RetryMs(). SOCKCAMsgRcvrAddHostSM::ArmNextTry does not use this helper. It keeps its own PendingTryMsg, because it later needs that message (probably for SendTryNow), and it calls TimerManager directly with a backoff delay from NextSetUpRetryMs. If I add the trace only to the existing helper, the add-host waits stay silent. If I copy the trace line into ArmNextTry, the two places can drift apart.

So I'll split the helper. A new overload takes an already-built BaseMsgPtr and a delay, calls SockTrace with "Next try in N ms", and sets the timer. The machine-based overload builds its timeout message and delegates to it, keeping its default delay. ArmNextTry then calls the message overload with PendingTryMsg, which lets that file drop its TimerManager include. I need to include SockTrace.h and <string> for std::to_string. A test should count "Next try in" lines in the trace and check that each wait, including the add-host backoff, logs exactly once with its delay.